When an operation has to wait for the disk, it lets the library lock go but keeps its event's lock. Another operation on that same event then waits only the usual event-lock limit and gives up as "busy". This happens whether the second operation runs in the same program or in another program sharing the data root, even though the holder is our own work and will finish. Such waits should last until that operation ends, as waits for the library lock do. Only a hold by an unrelated program should count against the limit.

Today `EventLocks::hold` polls `flock(LOCK_EX | LOCK_NB)` on the event's lock file. On `EWOULDBLOCK` it sleeps `wait.poll` and tries again until `wait.limit` has passed, then returns `EventLockState::busy`. It cannot tell who holds the lock. The only exception is this `EventLocks` itself: `held_` is checked first and answers `held` at once. Another thread of this program, or a fellow process that shares the data root and has let the library lock go while it waits for the disk, looks just like a stranger. So a second write to the same event gives up even though the holder will certainly finish.

Within one process the fix is direct. I keep a process-wide table of the lock files whose flock some operation here holds, keyed by device and inode, with a mutex and a condition variable. The table is leaked on purpose, like `library_mutex`, so it outlives every static. Each `Held` gets a small RAII member, `HeldHere`, that counts itself in on construction and out on destruction. It then notifies all waiters after dropping the table's mutex. The move constructor hands ownership over with `std::exchange` on `known_`, so a vector reallocation never releases the entry early. I declare the member before `folder` and `file`. Members die in reverse order, so the flock is closed before the entry goes and woken waiters can take the lock. When `flock` fails and the key is in the table, the waiter sleeps on the condition variable instead of polling. It then restarts its deadline from now, so the limit only counts time spent against another program.

Across processes a shared in-memory table is not available, so the hold has to say on the file itself whose it is. I derive a mark from the device and inode of the open "library.lock". The mark is mixed, cut to 40 bits and offset by one, so it is never 0 and lies well within a lockable range. After winning the flock, the holder takes an open-file-description read lock on the single byte at that offset. A waiter asks `F_OFD_GETLK` whether a write lock on that byte would conflict. If it would, a fellow of the same data root holds the event, and the deadline is pushed out on each poll. OFD locks belong to the open file description, not the process, and on Linux they probably do not interact with `flock`. Closing `file` drops both.

Several edge cases need care. A mark of 0, when `fstat` fails or no mark was set, disables the check. If `F_OFD_SETLK` fails on a file system without such locks, I ignore it, and fellows there simply wait as for any program. Both the in-process wait and the mark check apply only when `wait.limit` is positive, so a zero-limit try stays a try. One hazard needs a look: a thread that holds an event through one `EventLocks` and then waits on the same event through another would now block forever instead of timing out. The callers should be checked so that this does not occur.

Elsewhere, the header needs `mark_holds` and `data_root_mark`, and the doc comment on `hold` needs updating. Whatever opens the library lock, probably the `LibraryGuard` path, has to call `mark_holds(data_root_mark(fd))` on its `EventLocks`.

Tests should pin the following behaviour. A write to a held event keeps waiting past what used to be the limit while a filing into another event answers meanwhile. After the holder releases, that write completes and finishes what the holder left. A forked child holding the lock with the data root's mark keeps a waiter waiting beyond the limit. An unmarked foreign holder still yields `busy` after the limit.